The comments around the password check in EntPatServer still speak of database "jobs", "hand-overs" and "workers". The database layer is now understood as lending connections, so these comments mislead readers about why the password-change history is recorded only after `run` returns. They should describe the connection model.

In `passwordUnchanged` and `serveMethod`, `database->run` executes a lambda that calls `checkPassword`, and in `serveMethod` it then calls `dispatchCall` on the same `SqlSession`. Only after `run` returns does the code call `logins->passwordSet(check.ended)`. The comments explain that ordering in terms of a "job" and a "database worker", and say the check avoids a "second hand-over". That wording probably no longer matches how the database layer is described elsewhere; it should be checked against the current `run` implementation and its documentation. The ordering itself is sound. The history writer needs its own connection, so calling it inside the lambda would ask for a second one while the first is still held.

I am keeping the code untouched and rewording only the comments. They should say the check runs on the call's own connection, so nothing is borrowed twice, and that the history is written once the connection is given back. No behaviour changes, so no test is needed. Other comments in the project that still use the job/worker wording probably need the same update.